Action code 116, the reckless challenge, has no behaviour of its own. It is routed to the generic foul-tackle handler, and the code-mapping table treats it as code 56. So when a reckless lunge catches the man instead of the ball, the referee never judges it the way this challenge should be judged.

Code 116 needs its own handling. A foul should be given only under the right conditions, followed by the correct yellow or red card and commentary, and per-player reckless-foul counts should be kept. This matters because discipline and restarts after these challenges currently don't behave as intended.

Right now the handler table maps 116 to FoulTackleAction, and the pass test expects ActionCodeToRun(116) to give 56. A reckless challenge therefore plays out as some other tackle. Nothing decides, for this challenge, whether it is a foul, whether a card follows, or who restarts where. I want the decision split out from the movement. Action_RecklessChallenge can drive the motion (MovePlayer, KeepInsidePitch, PlayMotion on MOTION_ANF100). The referee's view then sits in a separate RecklessFoul(challenger, carrier, carrierClearing, duel) that returns whether a foul was given. That lets me test the rulings directly, without stepping animation frames.

The foul's conditions are checked in order. First, GameRandom() % 50 has to fall below RefereeRule1. Then the carrier's ballDistance has to exceed the challenger's tackling divided by 12, so a man who could reach the ball isn't fouling. The challenger's actionArg2 must be zero, there must be no duel, the favour roll must come out zero, the carrier must not be clearing, and play must be open. When all of these hold, I bump DuelTallies' challengeFouls and the new RecklessFouls tally, say comment 331, set the fouled player, the restart point at the carrier, STATE_FOUL, the fouling side, the timer, Fouler and RefereeOffender.

The card comes next. There is none if the side already has four or more men sent off, or if the challenger sits in slot 0 as keeper. Otherwise a roll of 100 is stored in CardRoll. Above RefereeRule2 it is a yellow (decision 8, comment 332); otherwise a red (decision 9, comment 333). On top of that, if the challenger is the side's deepest outfielder and ballX lies strictly between 412 and 1180, it becomes red with comment 334 and a sound. DeepestOutfield only looks at places 1–10 that are on the pitch, and it uses LowGoalSide to decide which way "deep" runs.

RecklessFouls is a file-level array that persists between calls, so it needs a reset. Outfield_Reset goes alongside it, and the test fixture's SetUp calls it. Since the test reruns SetUp for each row, each row then sees a tally of exactly 0 or 1. Two other places change as well. The handler table entry for 116 now points at Action_RecklessChallenge, and the PassesTest row for 116 now expects 116 instead of 56.

The test has to pin each branch with the randomness forced. A foulChance of 100 always passes the first check and 0 never does. A threshold of -1 always gives yellow, and 127 (stored as int8_t) always gives red. With tackling at 60 the reach is 5, so a ballDistance of 5 blocks the foul and 20 allows it. Setting actionArg2, setting the duel, a clearing carrier, or STATE_FOUL each block it on their own. For the last-man case, I put a second outfielder at y=200 in slot 2 when he isn't the last man, and leave the slot empty when he is. Whether y=200 counts as deeper depends on LowGoalSide for side 0, which probably makes that man deeper, but I need to confirm it. Setting RefereeFavouredSide to 0 is probably what makes the favour roll return zero, and I need to confirm that too. ballX sits at 796, inside the middle band.

For every row the test checks the return value, RefereeDecision, the exact comment sequence, both tallies, and MatchState. For rows that are fouls it also checks Fouler, FouledPlayer and restartY. The keeper and four-sent-off rows should show a foul with only comment 331 and decision 0, which confirms the early return skips the card entirely, including the last-man red.